On the 4 x 8 slips, the "<續次頁>" continuation mark is not printed on every page that continues. When a bill's second order starts on a page of its own, the page it leaves has no mark. When the bill's totals spill onto a new page, the page before says nothing either. A reader holding the first sheet cannot tell that the bill goes on. Every page but the last should carry the mark exactly once, inside the frame and clear of the closing text. This should hold on the 4 x 8 form and on shorter and longer 4-inch papers, with fixed or real fonts.

The existing tests describe the current behaviour. BillTotalsPushedToANewPage asserts that the document contains no "<續次頁>" at all, even though the totals moved to page 2. TheContinuationMarkStaysInsideTheFrame expects at least one mark for the "bill, tall name" case, and its comment says the bill's second order begins a page of its own without a mark. So the mark is drawn only when rows or the lines of an item overflow. The two other ways a page can end are treated as clean breaks: the second order forced onto a fresh page, and the totals not fitting. From the paper's point of view they are not clean breaks. The sheet ends, and the bill goes on.

The rule I want is simple to state and simple to check: a page that is not the last carries the mark once, and the last page carries none. I'd rather enforce that rule over the whole document than add special cases to each break path. Each page break in drawBill4x8 and drawOrderSlip4x8 will probably have to decide whether it is the final page. In practice the mark has to be drawn whenever a new page is started, and never on the page that ends the document. That is the drawing side's work in another file. Here I change the expectations and add coverage broad enough to catch any break path that forgets the mark.

For the existing tests, BillOverTwoOrdersEachOnItsOwnPage should find exactly one mark, and it should come before "PAGE 2/2". BillTotalsPushedToANewPage should find exactly one mark, none of it in page2. The "bill, tall name" case needs at least two marks. All frame cases also gain marks == pages - 1, which states the rule directly.

The new generated test is where the edge cases live. It takes one long item of 1 to 15 CRLF-joined lines, placed before or after 0 to 24 short rows. It covers one order or two, with a Marker splitting the rows halfway. It runs on four 4-inch papers (8, 11, 6.5 and 5 inches tall), at the fixed measure and with installed fonts. These combinations push the break onto every path: row overflow, a split inside a multi-line item, the order boundary, and totals alone. The order slip gets the same treatment with a multi-line remark. To make sure the sweep really exercises breaks, I require that more than a third of the documents run past one page.

The check itself must look at both Text items and Row cells for the mark, since the mark could be drawn as either. It must also confirm three more things. First, no non-line, non-box item passes the frame's foot, which comes from bottomOnPaper so shorter papers are honoured. Second, the mark does not intersect the box of the closing text "歡迎再度光臨". Third, the shared layoutFaults finds nothing, with the frame as the bound instead of paper and margins. A page setup helper derives the right margin from kPage4x8Width minus the frame, as the window does, so the test matches real printing.

Faults are collected rather than asserted one by one, so a single run reports the first forty with their setting. That keeps a failure readable across about ten thousand documents.